When the options window is open, global shortcut presses held through the desktop portal are still delivered, so pressing a bound key while the user is editing settings fires its action. The held keys should stay bound but go unheard while the window is open. The desktop should not be asked to confirm them again.

Today `hold` returns early when the list of bindings is empty, and again when it equals `m_bindings`. An empty list is probably what gets passed while the options window is open, so nothing changes: the portal session keeps its bindings, and the activation slot still emits `pressed` for any id that matches the session path and falls inside `m_bindings`. That is why keys still fire behind the options window. Releasing the session or rebinding to nothing would make the desktop show another confirmation each time the window closes. So I keep the set bound and only stop listening.

I add an `m_deaf` flag. It is set in `hold` whenever the bindings list is empty, and cleared by any non-empty call, including one equal to the current set. The activation slot checks it before emitting. A non-empty call that equals the current set still returns without asking the desktop again. The comment over `hold` needs updating to match. A test should check three things: no `pressed` is emitted after `hold({})`, presses resume after holding the same bindings again, and that resuming sends no new bind request.